When the interface is switched to English, the two round editors (round by code and round by input) should behave like the other dialogs that keep their Italian wording. Their texts should stay Italian, with the Cancel button labelled "Cancel". The reactivation field today carries "(secondi)" inside its label. The unit should be shown as a proper unit instead, so the field reads cleanly in either language.

Both round editors are built through definizioneRonda, which today sets only the title and the "Abbinamento nr." header. That leaves the dialog to the default behaviour, which probably translates it wholesale once English is selected, and the Cancel caption falls back to "Annulla" in translated form. Other editors, such as stato sistema, RS232 and Magnolia, now keep their Italian texts in English and name their Cancel button "Cancel". The rounds should match them. Because definizioneRondaDaCodice and definizioneRondaDaInput both start from definizioneRonda, setting `italiano = true` and `annulla = "Cancel"` once there covers both. The DefEditore comment says a non-empty annulla is shown as it is in either language, so "Cancel" also appears with the Italian interface. The comment I put above definizioneRonda must say so plainly.

The reactivation field in both editors has "(secondi)" baked into the label "Riattivazione dopo (secondi)". I'm splitting it into the label "Riattivazione dopo" with `.conUnita("secondi")`. That way the unit is rendered next to the value rather than inside the caption. The range 0 to 65535 stays as it is. I still need to check that conUnita renders as I expect in both languages. A test should open each round editor under LinguaGuard set to English and take a screenshot, as the ARC and stato sistema tests do. It should confirm the Italian label, the "secondi" unit and the "Cancel" button.